When pages are deleted, notes that stay behind lose any tie reaching into the removed measures. Their accidentals stay spelled as if the tie still existed, so a note that needs its own accidental can show the wrong pitch. The remaining untied notes should be re-spelled correctly after the deletion.

In DeletePages, the code walks every staff of the master system over the measures being removed and calls UnlinkMeasureTies on each one. That clears the tie flags on the partner notes that remain, and then RemoveMeas drops the measures. Nothing revisits those partners afterwards. A note that ended a tie from a deleted measure keeps the spelling it had as a tied continuation, even though it is no longer tied. DeleteMeasure and the ossia deletion path have the same gap, so I'm fixing all three the same way. UnlinkMeasureTies will collect the ids of the second notes it untied into a vector. After RemoveMeas, SpellUntiedThatStay runs over those ids.

I store ids rather than pointers because the partner could sit in a measure that is itself removed later in the same loop. SpellUntiedThatStay resolves each id through the system map and only re-spells a note whose measure still has an index on its staff. The spelling has to wait until after RemoveMeas, not happen during unlinking, so that this check reflects the final layout. A test should delete a page whose last measure ties into a kept note with an accidental, and check that the kept note shows its accidental. It should also check that a tie lying entirely within the deleted range leaves no error.